When connections churn on a repeater that runs on the socket thread, every change in the connection count is queued over to the UI thread before anything limits it. The count should be held back and coalesced before it crosses threads, still be shown at most 20 times a second, and still end on the latest value.

Today queuedCount is built with a zero hold and forwards each count to notifyConnectionCount. That stores connectionCount and countText and pokes countDisplay, so the only throttle sits after the thread hop. A burst of connects and disconnects therefore queues one cross-thread delivery per change. I want the limit applied on the socket thread. I will give queuedCount a kCountShowMs hold so it can merge counts before posting. Counts that arrive by that route have already been held back, so sending them through countDisplay as well would add a second delay. I will split the store step into takeCount: notifyConnectionCount keeps takeCount plus countDisplay.changed() for a repeater on the UI thread, and the queued callback calls takeCount and then showConnectionCount at once.

One consequence is that connectionCount can now trail the socket thread by up to the hold, so its comment has to say so. I still need to check how QueuedCountListener treats a non-zero hold, in particular that the last count of a burst is always delivered and is not dropped. A test should send a rapid run of counts from the socket thread and check two things: the display updates far fewer times than the number of counts, and it settles on the final value. It should also confirm that counts from the UI-thread path are still throttled through countDisplay.